When a second instance starts, it always tells the user that the running instance was handed its command line. It says this even when the command line was too long to send, or the send failed, and it still ends with success. The hand-over outcome should be reported truthfully, and a failed hand-over should end the start as a failure.

Today Host_PostCommandLineParams returns 1 on every path. That covers an empty hand-over, a build that failed because the text exceeds HOST_HANDOVER_MAX_LENGTH, and a send whose Platform_SingletonSendData result is ignored. So SkinApp_CheckForSingleInstance never logs "Unable to inform", and StartUserInterfaceRole always prints that the command line was handed over, then returns 0. The build returning 0 cannot tell "too long" apart from "nothing passes the filters", so I need a separate check that walks the fields with the same filters. Then the function can return delivered, nothing, or failed.

The caller only receives a boolean from SkinApp_CheckForSingleInstance, which does not carry the outcome. Rather than widen that signature, I keep the last result and expose it through a Host_HandOverResult accessor, declared in this header. It reads as nothing before any call. In SkinApp_CheckForSingleInstance, inform should run before the "close and rerun" message box, and that box should be skipped once the command line was delivered. Tests should pin down an over-long command line giving a failed start, an empty one giving the "this start ends" message, and a delivered one.